Models never give back their GL vertex arrays and buffers. Buffer names come from glGenBuffers and are dropped, and nothing ever deletes them. Rebuilding a model's buffers or destroying a model leaks GPU objects. Each model should own its GL objects and free them when they are replaced or destroyed.

Today the textured object's attributeBuffer and indexBuffer return raw GLuint names made with glGenBuffers, and the vertex arrays come from glGenVertexArrays into vectors of GLuint. BumpMappedObject::initBuffers keeps only the position and element names to pass to createDepthVertexArray. The normal, texture coordinate and tangent buffers are thrown away, and nothing records them in bufferIds. Calling initBuffers again just overwrites the names. I'll switch these to owning handles from GlHandle.h: BufferHandle and VertexArrayHandle in the object's vectors, returned by makeBuffer and makeVertexArray. Reassigning or clearing a handle then frees the GL name.

Every subclass would otherwise repeat the same setup: position, normal and texCoord buffers, then indices, then the depth array. So I'm pulling that into clearBuffers, beginMeshBuffers and endMeshBuffers. A subclass adds extra attributes, such as tangents, between the two calls. bufferIds then keeps every buffer, with positions first and indices last, which is why the depth array can take front and back. ClientArrays is a process-wide singleton destroyed after the context, so its destructor must release its handles without deleting them. A test should check that rebuilding buffers leaves no leaked GL names, and that drawing still works.